Filters need to refer to a file's fields by name, but there is no reliable way today to turn a name into a field of that file. Lookup should work only after the file has exposed its fields, accept the short name in any case, and reject another file's fields.

Filters have to turn a field name into that file's field index. I want this lookup on the FileManager itself, so that a filter for the customer file (kunde) can resolve "kname" to KUN::KNAME.index. It should only answer once the file has explicitly exposed its fields. Before that, even a fully qualified "KUN:KNAME" should give std::nullopt, rather than quietly using a name table that may not be set up yet. An empty optional is a better sign of "not found" than a sentinel index, since index 0 is a real field.

The test sits in the existing key-description test, because that test already has the file managers open. It should pin down three things. First, lookup before exposure fails. Second, after exposure the lowercase short name "kname" resolves to KUN::KNAME.index, so matching ignores case and the file prefix is optional. Third, a name with another file's prefix, "PAP:PBEZ", is rejected and does not match on the bare field part. Whether "KUN:KNAME" resolves after exposure still needs checking against the implementation before I assert it.